The check that decides whether a name is a single step below a folder refuses any backslash, on every system. On Linux a backslash is an ordinary character in a file name, so a legitimate folder name such as "back\slash" is rejected, and entering target folders with such names fails. The check should refuse "/" everywhere but refuse a backslash only where it is the system's separator. The tests should pin down both sides: a backslash is plain on Linux and still refused where it separates.

Today IsPlainName takes only the name. It refuses an empty name, "." and "..", and any name containing "/" or "\". That last rule treats the backslash as a separator even on Linux, where it is not one. The new Linux target-folder code walks down one name at a time with mkdirat and openat. It relies on this check to keep each step inside the current folder, so it would wrongly refuse names the filesystem accepts.

I make the caller state the system's separator. IsPlainName(name, separator) always refuses "/", because that splits paths on both systems, and it also refuses the given separator. On Linux, passing '/' makes a backslash plain. On Windows, passing '\\' refuses both characters, as the function does now. I prefer this over hard-coding a platform #if inside the header. It matches how FolderNames already takes a separator and how the Linux TargetFolder passes kSeparator. The cost is that every existing caller must now pass one, so I still need to look for other callers of the old one-argument form and update them.

The test loops over both separators. For each, the empty name, ".", "..", "a/b" and "/" stay refused. Names like ".hidden", "...", "a..b" and "20210615" stay accepted, so "..." and dots inside a name are not mistaken for "..". The test then checks the split explicitly: "..\\x" is refused under '\\', and "back\\slash" is accepted under '/'. I also reflow one long initializer list in the random-name test; that is formatting only.